The host's control socket sits at FileProvider/fp.sock inside the app group container. It should instead live in a per-user folder that is closed to other users and created when missing. The app, the host and the tests must all agree on that location.

Today forAppGroup builds HostPlaces from three paths: the FileProvider folder, its Caches counterpart and home. The socket location is implied as fp.sock under the FileProvider folder. That ties the socket to a long container path, which probably strains the fixed size of a sockaddr_un path. It also ties the socket to that folder's permissions. I would rather give HostPlaces the socket path as a fourth field, filled from container::socketPath("fp.sock"). That puts the choice of folder with the container code, not with each caller joining names onto fileProviderFolder.

Every place that constructs HostPlaces directly now needs a fourth argument. That includes the folder-naming test and the host test fixture. AppDelegate should pass places->socketPath() into the new socket setting of SystemDomainManagement::Settings. ControlServer should prepare the parent folder before it binds, and the header comment needs rewording. A test should check that the server creates a missing folder and refuses one that others can use.